The preview window only shows the converted image. Hovering over it tells me nothing about a pixel, and clicking does nothing. I want to hover a pixel and see its position, its original color and the palette entry it becomes. Clicking a pixel should select that entry in the main color list, so I can find and edit the color I'm looking at.

Right now MainWindow hands each preview one array from OutputColors, giving an output color per file index. That is enough to paint the image. It drops the list position each index maps to, so the preview cannot tell which entry a pixel belongs to. I could have the preview look up the color in the palette again, but duplicates make that ambiguous. So I'm replacing OutputColors with OutputOf, which returns a PreviewOutput holding both the entry (with the 16-entry low-four-bit mask applied) and the color. Both OpenPreview and RefreshPreviews then call SetOutput.

A click emits entryPicked, and MainWindow selects that entry in colorList_. Two guards are needed. The first ignores the click while the workspace is Busy. The second ignores entries at or past ColorCount, since those are written as black and have no row in the list. A test should pin down that clicking a pixel selects its entry, and that an entry past the list leaves the selection as it was.